In narrow-band mode, the "Pic" label of the acoustic spectrum window shows the loudest bin's frequency and level. A tone between two bins is misplaced and its level understated. The label should give the tone's own frequency and level, as the command-line spectrum will, with its numbers formatted to match.

Today dessine always calls spectrum::peak_of(trace_.lines, trace_.levels), the highest line among the levels already drawn. For third-octave bands that is right, and I keep it. For Hann-windowed bins it is not: a bin holds only 2/3 of a tone at its centre and less when the tone falls between two bins, and the frequency snaps to a bin. The cmd_spectrum command is switching to sp::tone_peak in narrow-band mode, so I do the same here, passing the unit and the A-weighting flag. That way the tone is weighted at its interpolated frequency, not at a bin centre. I could patch an interpolation into dessine from trace_.levels, but that would duplicate the library and let the GUI and CLI disagree.

I have to check that third_octave, unit and a_weighted are all in scope in dessine. tone_peak assumes equally spaced bins, so the condition must keep band lines away from it, and the case of empty lines still needs a look. pic_hz and pic_db are probably read elsewhere, so they now carry the tone values. I also switch the label's numbers from fmt::N to fmt::fr, presumably the French-style formatting. A test should check that tone_peak recovers a synthetic tone's frequency and level, both at a bin centre and half a bin off.